The helpers that convert between a Long value and a Windows handle are copied, identically, into the image list and common dialog sources, and possibly elsewhere. These copies can drift apart. One shared definition is wanted so that every module converts handles the same way.

Today the image list file and the common dialog file each define their own HandleOf and LongOf templates. HandleOf widens a LONG through LONG_PTR and reinterprets it as the handle type. LongOf reinterprets the handle as LONG_PTR and narrows it to LONG. The image list copy carries a comment saying handles travel as Long because they are small table values that fit in 32 bits. The bodies are the same, so a fix or a change to the narrowing rule would have to be made in every copy. I will move the pair into a shared header, vlHandles.h, and include it where the local copies stood.

A header works better than a shared source file because these are templates and need to be visible where they are instantiated. The 32-bit comment should move with the helpers, since it explains why the truncation is acceptable. Both files place the copies inside what is probably an anonymous namespace. I need to check that the new header's declarations do not clash with any other local definitions left behind. I also need to look for further copies in other wrappers. A small test could round-trip a handle through LongOf and HandleOf and confirm that a negative LONG sign-extends the same way as before.